The command-line tool writes its print log to "etq.txt" in the current folder even when that file belongs to another user, can be changed by others, or is a link. It should leave such a file alone, keep the records in the user's own state folder, and say so on stderr.

Today ExecutarComando passes settings::ArquivoLog(locais) straight to SetArqLOG. That helper only checks that logs may go in the current folder, and that the folder is not the root and is writable. It never looks at an "etq.txt" already sitting there. settings now judges that file with etq::RecusaDoLog and hands back the reserve path plus the clerk's words through the new `aviso` out-parameter. So the CLI asks for that text and also sets SetArqLOGReserva from ArquivoLogReserva. The reserve covers the case where a file is planted in the folder after startup.

I send both warnings through one OnAvisoLog lambda that writes to `erros` with the "morvek-etiquetas-cli: " prefix. The startup warning and any later one from the driver then look the same. I emit the startup warning by calling OnAvisoLog myself. The lambda captures `erros` by reference, which is fine because `etq` is local to the same call. The GUI gets the same wiring separately.

A test should run the CLI in a folder whose etq.txt is a symlink, or has mode 0666. It should check that stderr carries the prefixed message once, that records land in the state folder, and that the refused file is untouched.